The menu screens (title, upgrade, end-demo) stay allocated when the game shuts down, so built screens leak at exit. The test fixtures each repeat their own cleanup, and one helper frees only the current screen. All built menu screens should be freed at shutdown and between tests.

Right now shutdownAll leaves the current mode and tears down the world, but never deletes the scr of titleScreen, upgradeScreen or endDemoScreen. The tests work around this. MenuTest::TearDown and MenuRender::TearDown each loop over the three modes, delete scr and reset it to nullptr. MenuRender::show only deletes the screen of the mode it is leaving, via currentGuiScreenMode(). A screen can stay built after its mode is left without an update since then, so freeing just the current one can miss another built screen.

I'll put that loop next to setUpMenuModes as one exported function, declared in the header with a note that it runs after the current mode is left. shutdownAll calls it after leave(), and both fixtures use it too. show then always switches to nullptr first. That is harmless when no mode is active, and it frees every screen rather than trusting currentGuiScreenMode. Deleting a null scr is a no-op, and resetting to nullptr makes repeated calls safe. A test should check that after show or teardown, no menu mode still holds a screen.